File snapshots can return stale bytes. A file rewritten to the same size within the file system's timestamp granularity, whether in place or in a reused inode, keeps its identity, and the snapshot cache never notices. Snapshots should re-read a file until its timestamp is old enough to trust.

Today FileImages::Capture returns the remembered image whenever the stored Identity equals the current one. The header comment justifies this by saying every write of ours replaces a file by a rename, which gives it a new identity. That ignores writers outside our control. Within the mtime granularity, a same-size rewrite keeps the identity. With whole-second timestamps, such as Node's under WebAssembly, that window is large. IniDocument::Parsed::Racy already guards against this. It treats a file as racy while its mtimeNs is no earlier than readAtNs minus a margin of 2 s for whole-second stamps or 20 ms otherwise.

Rather than copy that margin logic, I am moving it into a shared inline MayChangeUnseen next to FileIdentity. Racy then calls it, and FileImages uses it as well. Seen needs a readAtNs taken from FileTimeNowNs just before the read. Restore needs the time just before its write, and Remember gains that parameter. A missing file has no meaningful mtime, so the check applies only when id.present. The header comment also has to change. Tests should pin down that a same-size rewrite with an unchanged mtime is seen while recent, and that a cached image is reused once the margin has passed.